The collector cache spends too much time converting logon times to epoch milliseconds. Every conversion of a local QDateTime costs a mktime() call, and without TZ set it also costs a stat of /etc/localtime. This happens for every logon during deduplication, expiry and logoff matching, so large update batches are slow. Logon times should be compared directly as local times, and the cache-timeout cutoff should be worked out once per update. Behaviour must stay the same.

Today each Expiry entry in the min-heap stores a qint64 msecs. It is filled through msecsOf, which calls toMSecsSinceEpoch on the logon's QDateTime and maps invalid times to a NoTime sentinel. newestPerAddress works out its own threshold from Clock::nowMSecsSinceEpoch on each call, and update calls it twice: once on the incoming list and again after resolveNames. removeEnded compares msecsOf on both sides. Logon times are local times, so every one of these conversions runs mktime. I want Expiry to hold the QDateTime itself and order by QDateTime's operator>. Two local times compare without any conversion. The threshold then becomes one QDateTime, built once per update (now minus cacheTimeout seconds, converted to local time a single time) and passed to newestPerAddress and removeExpired, which gain that parameter. The header comment should state that logons not later than the threshold are dropped.

An alternative is to cache each logon's msecs once, but that still pays one mktime per logon, and comparing QDateTime directly avoids that entirely. Using one threshold for the whole update also keeps the two newestPerAddress passes consistent, even when name look-ups take minutes. The delicate case is invalid times. The NoTime sentinel made them compare as earliest, so I need to check that QDateTime ordering treats an invalid time the same way in newestPerAddress, the heap and removeEnded. Tests should pin down expiry exactly at the threshold, a logoff at the same time as the cached logon, and logons with invalid times.